Large saves need a guarantee. A user can add many comments with long text full of quotes, accented letters, percent signs and ampersands, and save megabytes of form. The list stays usable while that form is sent, so the user may edit a row mid-save. We want the server to receive every new row whole and unchanged, exactly as it stood when the save began. A later edit must not slip into the request or garble it. Today no round-trip test covers a save this size or an edit made during one.

The round-trip suite already sends hostile text to the reference server page, both on SQLite and on PostgreSQL, and reads it back. Every case is small, though. The batch builder is moving to writing quoted literals straight into the form bytes through the encoder, so nothing pins down long descriptions that cross the encoder's steps. Nothing checks what happens when the event loop runs during a save. If the save reads rows from the live model while it encodes, an edit made in that window could reach the server half applied, or applied when it should not be.

I'm adding an end-to-end case in this file. It appends 1500 new rows, each with a description repeated 30 times and carrying a quote, an accented e, a percent sign and an ampersand, plus the other cells a new row needs. I queue a zero-delay timer that changes the last row's description, so the edit lands while the save is under way rather than before it. The save must report "Saved 1500 new and 0 changed comment(s)." After a reload, the row count must be 1504, which is the server's existing rows plus the new ones. The original long description must be found, and "Changed meanwhile" must not. I check the server's copy, not the local model, because the local model does hold the edit.

The unit tests for the batch builder and the URL encoder are widening alongside this, with long rows and surrogate pairs. This case covers the path they can't reach: the real server and the real backends.